The plugin's processor class has turned into one flat bag of state. Monitoring switches such as mono, side, small speaker, band solo and streaming preview sit beside the loudness and true-peak meters, the compare and snapshot-match gains, the listen-work state and the analysis report. Nothing says which thread owns what or which values belong together. The audio-path state should be grouped apart from the host-facing shell, with the monitoring aids gathered in one place, so each part is easier to reason about and test. Audible behaviour must not change.

Today the monitoring tests reach straight into the processor for everything. They set `bandSolo`, `monoOn`, `sideOn`, `smallOn` and `streamPreview` directly. They read `previewGainDb`, `outputLoudness.integratedLoudness()` and `outputTruePeak.peak`. They poke `snapshotMatchDb`, `compareOn`, `compareMatchDb` and `compareMix.current`. All of these are plain members of the processor, next to listen-work members like `workState` and `listenMode` and report members like `headline` and `notes`. The class has no internal structure to show which values the audio callback reads and writes and which come from the editor or the worker.

I want to split the processor by role. One part holds the audio-path state and meters. Inside it, a smaller part holds the listening aids: mono, side, small speaker, band solo, streaming preview and the preview gain it computes. Listen-work state goes with the existing `listenWork` member, which already holds `hasAnalysis`. Report fields go in their own group with its lock and change counter. The monitoring aids change only what you hear while listening, not the rendered chain, so grouping them makes that line visible.

The code suggests one other route: leave forwarding members or accessors on the processor so callers keep writing `p->monoOn`. I don't want that. It doubles every name, and the flat surface I am trying to remove would stay in place. Instead, callers spell the real path, such as `p->engine.monitoring.monoOn` or `p->engine.compareOn`. The host-facing entry points stay on the processor: `processBlock`, `getLatencySamples`, `resetMeters` and `setParameterValue`. The tests keep driving audio through the processor via `bare()` and `run`, exactly as now.

I need to place the borderline members with care. Compare and the snapshot match gain are not monitoring aids in the same sense. Compare swaps in the dry input raised by `compareMatchDb`, and the snapshot gain glides in over about 300 ms. So `compareOn`, `compareMix`, `compareMatchDb`, `snapshotMatchDb` and `deltaOn` stay at the engine level, not under monitoring. `previewGainDb` is computed from the output loudness and true peak, but it only exists for the preview, so it goes with the monitoring group. The meters themselves (`outputLoudness`, `outputTruePeak`, `maxSamplePeak`, `overCount`, `lowestCorrelation`, the histories and `historyIndex`) sit at the engine level. The capture counters and `sampleRate` go there as well.

Every access site has to follow the move. That covers the meter-feed tests and their `switchAids` helper, the panel-command tests, and the editor tests that check the report and the listen ticker. The editor, the panel and the worker code that read these members probably need the same renaming, and `resetMeters` has to reach the meters at their new home. I still need to check whether anything uses the report lock together with other state.

The tests should pin down that nothing audible moves. Every expectation in this file stays as it is and only the member paths change. The band-solo cases still pass within 1 dB. Mono and side still give identical left and right. The small speaker still silences antiphase input. The preview gain still matches the -14 or -16 target, limited by the headroom below -1 dB true peak, and stays 0 when nothing was measured. Compare still gives the dry input within 2% at the matched gain, and its mix returns to 0 when compare is switched off. If any of these fail, the split has changed behaviour rather than only structure.